When the whole file is written to stdout, the current path copies it through a user-space buffer in fixed-size blocks. For large files sent to a file or a pipe this costs extra copying and CPU. Let the kernel do the transfer where the output allows it, and keep output correct everywhere else.

Today CopyToStdout flushes stdout, seeks the descriptor back to offset 0, then loops on read into a vector of kOutputBlock bytes and writes each block out. Every byte is copied twice, into user space and back out. On Linux, sendfile can move the data from fd straight to STDOUT_FILENO inside the kernel. I try that first, in chunks of 1 << 30 bytes so a single call stays within what sendfile accepts. A positive return means I call again. Zero means end of file, so I return true. EINTR means I retry.

sendfile fails with EINVAL when the output kind is unsupported, and with ENOSYS where the call itself is missing. In those cases I fall through to the existing block loop. That loop uses plain read, which continues from the offset sendfile left behind, so it copies only what is still unsent. Any other errno is a real failure and returns false. The header sys/sendfile.h has to be included. A test should compare the output against the source for a file target, a pipe target, and a target that forces the fallback. It should also cover a file larger than one chunk.